Importing a very large sheet of titles is slow and uses a lot of memory. Each new title's key can land anywhere in the key index, so the database keeps rereading index pages. The import also keeps two strings and a list per added title just to spot later rows that name the same title. A million-row import should stay fast and lean. Later rows must still find titles added earlier in the same sheet, matching trimmed and case-folded. The connection's own settings must come back unchanged once the import ends.

Today the import keeps one map, m_titles, from folded title to the list of keys holding it, and each added title goes into it too. That costs two strings and a list for every new row. Every record also runs inside its own savepoint. Keys sort as text, so a new key can fall anywhere in the index (I9999 sorts after I10000), and the default page cache means index pages are read again and again. I plan to keep m_titles for titles that existed before the import. Added titles go into a multi-hash keyed by the folded title's hash, holding only the sheet row, the prefix and the number. On lookup I check each hash hit by re-reading the cell, trimming and case-folding it. A key that doesn't rebuild exactly from prefix and number falls back to the string map.

For the cache, I read PRAGMA cache_size before the transaction, raise it for the import, and restore it in a shared end() that both finish() and cancel() call. A failed restore shouldn't hide the real outcome, so I catch it. The savepoint becomes needed only for updates of existing titles, since a new title is a single INSERT. The header comment about savepoints has to say that.

The test must cover a title added early that is then hit again with different spacing and case. Berserk should come back once with the last row's values: three added, two updated, keys B0001, B0002, C0001. It should also pin that cache_size after the import equals what it was before.